The trend graph in the survey report does not look like a graph printed on paper. It is painted as a scaled copy of the on-screen graph window, laid out at a fixed picture resolution and then stretched separately in width and height to fill its box. Labels come out at an odd size, the shape follows the box rather than the graph, and the fonts do not match the rest of the report. The report should print the same graph sheet that a normal graph printout gives, heading and legend included, sized from the page width, with lettering consistent with the report's other blocks.

Today reportGraphScene builds a KeptGraphScene whose pictures are left for later. paintReportGraph then derives a pixel size from the target rectangle, using kPicturePixelsPerInch of 84, and calls picturesFor. That function runs layoutGraphWindow with a GraphFormDesign, padding the size with the design's margins, info height and legend height. It converts the twips rectangles to pixels at kTwipsPerPixel of 15 and passes the result through printColours. Finally the painter is scaled by target width over picture width and target height over picture height, and DrawGraph runs. The two scale factors are independent, so text and markers are distorted whenever the box's proportions differ from the window layout. Everything is sized by that made-up pixels-per-inch figure, not by the report's points.

The root cause is that the report reuses the screen window's geometry as a print layout. There is already a path that lays a graph out for paper on its own terms, with a head above the plot and a legend. The report should hand its scene to that sheet and stop laying out pictures here. What this file should still supply is what only it knows: which series are shown, including the fallback series forced on when nothing else is, and the print colours. So I replace picturesFor and paintReportGraph with a small printPictures helper that fills white backgrounds, black or per-series foregrounds from seriesDesignColours, and visibility from series[s].shown. It leaves every rectangle empty for the sheet to fill, then applies setPowerFactorColour. reportGraphScene stores these pictures once, after the fallback has been applied, so the kept scene is ready to paint as is. This also drops the need for GraphLayout, ModGraphDraw, PrintPages and QPainter in this file.

I could keep paintReportGraph and only fix the aspect by using one uniform scale. That would still leave the window layout, the 84 pixels-per-inch guess and the mismatched lettering. Two print layouts of the same graph would also keep drifting apart, which is not what I want.

Edge cases: the visibility loop runs over PicLeftBar.size(), so it must guard s < series.size() itself. The old code capped at kMaxSeries through a fixed array, and now fewer series than bars simply leaves the rest hidden. The old code also set twipsPerPixel and ran printColours. I set the colours directly, but I still need to check that printColours did nothing beyond that. I also need to check that the sheet sets its own scale and rectangles, since empty rects would draw nothing. The empty-target guard that paintReportGraph had must live in the sheet painting now.

Elsewhere, ReportSection keeps hardVersion_ and a graph head computed from the data and scene. The graph block's height becomes the caption, about 0.7 of the width and a fixed head allowance, capped at the page bottom. The caption drops the survey time range, which the head can carry. Fonts in the report move from ReportUnits::font to the shared printFont so the graph sheet and the tables letter alike. The declaration of paintReportGraph has to go from its header, and any remaining callers should be checked.

A test should pin down that reportGraphScene's pictures mark exactly the shown series visible, including the fallback one when none was chosen. It should check that bars beyond the series count stay hidden and that backgrounds are white. It should also confirm that the power-factor colour has been applied, so that the sheet receives a scene that needs no further colouring.